The inline field store trusts a remembered slot for as long as the class keeps its version tag. A class attribute with one of the fields' names can still turn into a data descriptor without changing that tag: its own type gains __set__, or the attribute's class is reassigned. When that happens the fast store keeps writing into the instance's own storage and bypasses the new __set__. Stores should honour such a change, as CPython's generic attribute store does.

Right now InlineFields::plan makes a Plan once field_slot finds no data descriptor under each name. Every later use of the plan, including the check in set after a Py_DECREF, only compares type_version(tp) with the stored version. The owner's tag only says the owner's dicts are unchanged. It says nothing about the attribute's own type, which can gain __set__, and it does not cover the attribute's __class__ being reassigned.

I'll have field_slot fill an AttrKind. That records the attribute and its type's tag whenever the attribute's kind is not settled: its type is mutable, or it is a module. The plan keeps up to kWatched such kinds. Plan::holds then checks the tag and asks each kept kind again. Methods and plain values have settled kinds, so kWatched = 2 should be enough. A class with more watched attributes goes back to the generic stores, and so does an attribute whose type has no version tag. The plan's final check and the recheck in set both switch to holds().

A test should make a class with a plain attribute whose type is a mutable class. It should store through the fields, then give that type __set__ and store again, and check that __set__ now runs. It should also check the same thing after reassigning the attribute's __class__.